A directory argument whose bytes are not valid UTF-8 is refused, but the coverage stops at `init` into empty space. Such an argument decodes to a name made of replacement characters. If an installation already stands under that decoded name, nothing confirms that `set-config` leaves it alone, or that `check` does not use it as its temporary directory. Nothing covers the case without /proc either, where the raw argument bytes may be harder to get. I want the refusal to hold for every command, to leave a standing installation untouched, and to behave the same when /proc is not mounted.

Today `RefusesADirectoryArgumentThatIsNoText` runs three `init` cases with arguments whose bytes are "\xff\xfe" under `Latin1Arguments`. Two pass the bytes to `--installdir`, one as a separate argument and one in the `=` form, and one passes them to `--tempdir`. Each case must exit 1 with the "Incorrect value given to …" warning naming the decoded path. Afterwards the working directory and the scratch directory must both be empty. That proves nothing is created, but only because the decoded path never exists. The more dangerous case is a run whose argument, once decoded to U+FFFD characters, lands on a real installation. Such a run could open that registry and change it, or could create temporary files inside it.

So the test first creates that installation. I run a normal `init` at `standing`, which is `scratch.filePath(decoded)`, outside the Latin-1 scope, and expect exit 0. I then add two cases that would touch it. The first is `set-config StderrLogLevel info` with `--installdir` given the undecodable bytes. The second is `check` with `--tempdir` given the undecodable bytes and a separate, valid `--installdir`. Both must be refused with the warning naming `standing`. The existing `=` case now also names `standing`, since it is the same path.

The final checks change meaning. The scratch directory is no longer empty, so I check that it holds exactly the one entry `decoded`. Inside `standing` I expect exactly `zentor.registry` and `zentor.registry.readable`. A lock file, stray temporary files or any other leftover from the refused runs would break that list. An `init` into a folder that already stood there leaves `zentor.lock` behind. Here, though, the installation is made fresh by its own `init`, so only a refused run could add a lock file, and I want the test to catch exactly that. To prove the configuration was not written, I read `get-config StderrLogLevel` back afterwards and expect "StderrLogLevel: warning\n", not the "info" the refused `set-config` asked for.

The second half of the need is /proc. The program probably gets the raw bytes of its arguments from /proc, so a run without /proc could fall back to arguments that were already decoded. Those would be accepted silently and would point at `standing`, which is exactly what the new cases would expose. I move the body into a free function, `expectDirectoryArgumentsThatAreNoTextRefused`, which takes the runner and a `RunOptions`. Only the refused runs receive the options; the setup `init` and the closing `get-config` stay ordinary runs. One test calls it with empty options. A new test, `RefusesADirectoryArgumentThatIsNoTextWithoutProc`, calls it with `PrivateMounts().withoutProc().options()`.

That new test has two skip conditions. It skips with the reason text when `PrivateMounts::unavailable()` returns a non-empty reason, since private mounts cannot always be created. It also skips when `ZentorRunner::runsWithoutProc()` is false, because a sanitizer build cannot run where /proc is not mounted. The self-upgrade test uses these same guards.

This change is a test. It pins the behaviour down but does not make it. If the program-side reading of argument bytes without /proc does not hold yet, the without-/proc test will fail. I will need to confirm that argument handling keeps the raw bytes on that path before I rely on it. I should also check that `set-config` and `check` validate their directory arguments before they acquire any lock or create any temporary directory.